The movie parser has two problems. First, when a file defines the same character id twice, the second definition is lost or mixed up. Later tags that refer to the id, such as font info, button sound or colour, and video frames, find the first definition and not the one that came just before them. The second definition also never reaches its frame when the file is written back. Second, parse errors do not say which tag failed or where it starts in the file, so corrupt files are hard to diagnose. Redefinitions should be kept in place and resolved in file order, and errors should carry the tag code and file offset.

Right now fnSetCharacter hands every definition straight to m_pMovie->fnSetCharacter. What the dictionary does with a repeated id still needs a look. It probably keeps the first or overwrites it, and either way the later definition is not kept in the frame it came from. The tags that add to an earlier character are 13 and 62 for fonts, 17 and 23 for buttons, and 61 for video frames. All of them look the id up with m_pMovie->fnGetCharacter. That returns whatever the dictionary holds, not the definition that comes most recently before the tag in the file.

The dictionary should keep the first definition, since other code depends on it. So I plan to keep a separate map, m_latest, from id to the most recent CqSCharacter pointer. When an id is already in the dictionary, the new definition becomes a CqSDefinition frame record through fnAddRecord, so writing back puts it where the file had it. The supplementary tags resolve through a new fnLatestCharacter that reads this map. I could replace the entry in the dictionary instead, but that would change what the first frames see, and the old definition would need somewhere to live anyway. Storing raw pointers in m_latest is fine because the record or the movie owns each character for as long as the parse runs. m_latest has to be cleared in fnLoadTags with the other per-load state, so nothing is left over between loads. CqSDefinition must exist as a frame record type that owns a character and writes its tag back. It should be checked or added elsewhere, along with the m_latest, m_pFileBase and m_nFileOffset members in the header.

For error places I wrap each step of fnTagLoop in a try block and catch CqParseException by reference. Before reading each tag I record where its header starts, using a new cursor accessor fnNextTag. On a catch I call e.fnSetPlace with the code and the file offset, then rethrow. If the header itself failed to parse, the code is unknown, so I pass -1 and track this with a headerRead flag. Because code could otherwise be read uninitialised, it gets a starting value of 0. The offset is m_nFileOffset plus the distance from m_pFileBase. In fnLoadBytes the base is the whole file and the offset is 0, because the tag span is a subspan of that file. In fnLoad the tags sit in a vector read after the header, so the base is tags.data() and the offset is header.m_nHeaderLength. That matches only if the source is positioned right after the header, which I believe it is.

Nested sprites are an edge case. fnReadSprite probably runs fnTagLoop again on a subspan of the same buffer, so the inner catch sets the inner tag's place first. The outer catch then calls fnSetPlace again with the sprite's own place. fnSetPlace should therefore keep the first place it was given, or the innermost tag will be lost. I need to check that, or make it so. Code 0 and code 998 stay inside the try. Their control flow, returning true and continuing, is unchanged.

The catch-all in fnLoadTags still rethrows after cleanup, so the place set here survives. Other exception types pass through without a place, and that is acceptable.

Tests should load a movie that defines one font id twice, each followed by a DefineFontInfo. The info must attach to the matching definition, and the second definition must write back in its own frame. The same should be tested for buttons and video streams. Another test should truncate a tag in the middle of its body and check the reported code and offset for both fnLoad and fnLoadBytes. A broken tag header should report code -1. An error inside a sprite should report the inner tag.